The standalone Bundle test builds its own temporary folder with a fake raw file and a fake CThead slice, which repeats the fixtures that the volume-data tests already create. I want that test gone, with its guarantees kept in the tests that already have a real sample layout. A resource must be found only when a file by that exact name exists, with case counted, and a folder must never count as one. Those guarantees matter because the loaders rely on them to report missing samples.

Today `Bundle` has its own test. It makes a temporary directory holding an empty `512x512x463-16U.raw` at the top and an empty `CThead/CThead.7` in a subfolder. It then checks that `URLForResource` finds both, and returns `std::nullopt` for a missing extension, for an extension with the wrong case, and for the folder name `CThead`. It also checks that `pathForResource` still builds a path for a file that does not exist. The VolumeData tests already set up a bundle directory with the built-in sample and a `CThead` folder of slices, so this fixture is duplicated.

I plan to delete the Bundle test and move its negative checks into `FileAtLocation2ClassifiesTheBigEndianSlicesSavesThemAndRefusesA…`. That test has just failed to open `CThead.57`, so I can build a `Bundle` on the same `dir.path()` there. I will assert `std::nullopt` for `CThead/CThead` with `57`, for the lowercase `CThead/cthead` with `56` (which probably exists with its proper casing), and for the folder `CThead` with an empty extension. These cover a missing file, exact-case matching and folders-are-not-files, all against the real layout. A short comment will point out that the positive lookups of a top-level file and the `pathForResource` result belong to the built-in sample tests. I still need to confirm those tests really assert them before I drop the old lines.

One edge case needs care. The lowercase lookup only shows case sensitivity if `CThead.56` really exists in that fixture, so I should check how the test writes its slices. If it does not write that file, I should pick a slice number it does write.